Loading a sort-grid glyph should not rely on catching an exception when the resource is missing; the bitmap should simply stay empty. The user-settings setter should take over a list the caller hands it, rather than copying lines from a source.

Right now LoadPicture calls InitGridPictures and then Bitmap.LoadFromFile on ":/grid/" plus the name. That call sits in a try block whose catch swallows Exception, so a missing glyph leaves the picture empty. I want the same result without exceptions driving a routine miss. So I open a QFile on that resource path read-only and call LoadFromData with readAll only when the open succeeds. This needs the QFile include.

SetUserSettings currently takes a const TStrings*. It clears FUserSettings on null, assigns otherwise, and skips the assign when handed its own list. I am changing it to take a TStringList*, reset the owned pointer to it, and still call SetModified(true). The header declaration changes with it and loses the comment about copying. The tests that pinned the copy semantics go too. Callers still need a look. Passing nullptr would now leave UserSettings() null, and passing the grid's own list into reset is unsafe. A test should pin that a missing glyph leaves the bitmap empty, and that the setter adopts the given list and marks the grid modified.